Folder listings from the online service are accepted up to 64 MiB and at any nesting depth, and a 401 status is looked for anywhere in the answer text. With the cache files now bounded, an icon the cache will not keep also needs somewhere to live. Listings should be smaller and flat, and icons should still be returned.

Today lutBrowse takes any listing up to kMaxListingAnswerBytes, which is 64 MiB, and hands it straight to the JSON parser. That parser builds the whole nesting, and a deep answer gets copied and printed recursively later. A listing is an array of flat objects, so I am lowering the bound to 8 MiB and adding kMaxListingDepth of 16. A single pass over the text, skipping strings and escapes, refuses deeper answers before the parser runs. The status check moves after parsing and reads only the top-level "status", as an integer or a digit string that fits an int.

CacheMap now has a capacity, and add returns null when a record alone passes the bound. The icon getter probably returns a pointer into the cache, so I am adding uncachedIcon_ to hold the last icon the cache refused, and the pointer can then point there. Tests should cover depths 16 and 17, brackets inside strings, a nested "status" that is ignored, and returning an oversized icon.